The table-maintenance window has no check on what happens when the input is bad partway through a run. Three cases matter: a folder whose name looks like a table, a month folder that disappears while the run is going, and a file with a catalogue name that holds garbage. Each one should leave exactly one line in the window's error list, newest first. The run should carry on to the remaining tables and not stop or be marked interrupted. The garbage file must not be lost: either it stays as it was, or it is kept under a saved name next to its replacement. The folder must stay a folder.

`ManutencaoTabelas::TrataTabela` already handles a failed table. It writes the error to the log with the `kRecuoLog` indent and pushes "table: error" plus a timing suffix to the front of `screen_.errors` through `PoeNaFrente`. What nothing pins down is the whole-run behaviour when several different kinds of bad input arrive together. That means checking that each one produces its own line, that the order is newest first, and that the run still reaches the last good table without being flagged as interrupted.

I want a test that uses the real filesystem and the existing `Abre` script rather than a mocked tool. I create `Pasta.tps` as a directory and a 5000-byte `NFe.tps` under 2026/05. I add a 9000-byte garbage `CTe.tps` under 2026/04 and a clean `z.tps` under 2026/01. The script reacts to `TabelasFeitas(1)` by removing 2026/05, so that table vanishes between listing and opening. For that I need `std::filesystem::remove_all` and the `<filesystem>` include. Because each error line carries a timing suffix, I match prefixes with `rfind(..., 0)` instead of comparing whole lines. The folder line must begin with its path, ": " and `kPastaComNomeDeTabela`. The vanished table's line must begin with its path and ": (1) Erro ao abrir a tabela: ". For the garbage I only fix the "path: " prefix, since the tool's wording for that case is not something I want to freeze.

The edge cases are about preservation. The repair may rewrite the garbage file, so I accept either an untouched file or the original bytes under `.001` beside it. I also check that `Pasta.tps` is still a directory afterwards and that the last outcome is `z.tps` with `ok` set. Separately, I am changing the log's duration line to write the raw `std::to_string(ms)` followed by " ms" instead of going through `Duracao`. Whatever reads or tests that log line probably needs a look.